Clicking OK on the setup dialog can show message boxes while its operations run, and a close request that arrives while such a box is up currently tears the form down beneath those operations. The close should wait until the operations finish, and the closing message should still appear.

Today OnClose runs UnloadFrmSetup straight away through EndRunOnFailure. A message box is modal but still pumps messages, so while cmdOK_Click is waiting inside one, a close can come in. That unloads the form, destroys the host and resets g_form while the click handler is still on the stack using the object. I could try to block close messages during OK, but the close is a real request and should be honoured. So each event handler will track its nesting depth. UnloadFrmSetup will only mark an unload as pending when called inside an event. The outermost handler does the unload once it finishes, and after that it must not touch members. OnClose goes through the same wrapper, so a close outside any event still unloads at once.

While I'm here, EndRunOnFailure only catches RuntimeFailure and std::exception; a bad_alloc should keep the out-of-memory report, and anything else should be reported too instead of escaping a noexcept. The help callback that the system calls inside a box also needs to swallow exceptions. The fake message boxes need a hook that runs while a box is shown. The test closes the form from inside the first box during OK, then expects a second box with "Exiting Application Translation setup." and the form destroyed and unloaded.